The comments in the block-processing code still refer to numbered "steps" ("Step 9", "Steps 5 to 13") that no longer match how the code is organised. They also misdescribe what the stereo path does, and the one-channel path sits in an awkward `else` after a `return`. Please make the comments say plainly what each routine and path covers, so readers don't need an outdated step list to follow it.

In `runEngine`, the comment calls the function "Step 9". The comment on `processStretch` calls it "Steps 5 to 13 of the block". Both point at a numbering that a reader can no longer map onto anything, so I'll describe the contents instead. `runEngine` is the sound engine: granulizers, resonators, blend and diffuser of every channel. `processStretch` is everything after the controller map: ramps, flags, dry copy, input gain, the sound engine, output gain, DC blocker and level, and crossfade.

Inside `runEngine`, the two-channel branch says "resonators in lanes, then both diffusers side by side". That undersells it. The branch makes the blend weights and runs the eight resonators in lanes, then the blend and both diffusers, so I'll say that. The workspace comment elsewhere is being reworded in the same spirit: the in-place resonator arrays are only used on the one-channel path. That branch is an `else` after a branch that ends in `return`. I'll drop the `else` and keep the braces as a plain block, with a comment that the bus layout never gives one channel but the path stays general.

Behaviour does not change, so no test is needed for this file. The new PoleBank test covers the stereo wide and narrow paths elsewhere.